Several sources no longer match the project's agreed formatting style. Running the formatter over them produces edits, which makes any "is it formatted?" check noisy. One-line function bodies such as the `instance()` and `existing()` accessors sit on a single line, and a number of statements run past the line-length limit the style now uses. I want this file, and the others touched alongside it, brought into line with the current style. Behaviour must not change, so that later real changes show up as clean, readable differences rather than mixed in with reformatting.

The code here is correct. It simply reflects an older, looser layout. `Window1::instance()` and `Window1::existing()` are written as one-liners. The clipboard help tag constant, the `SyncButton` construction call in `buildForm()`, and the ternary that computes the point in `MoveInForm` are all single long lines that exceed the narrower column limit the style now enforces. The current rules probably disallow short non-empty function bodies on one line. That fits with `DragCanvas::NavHome() { }` in a related file being left alone, since empty bodies appear to stay compact.

I could hand-wrap these spots, but the layout should come from the formatter itself. If I hand-wrap, the next formatter run would just move things again. So the way to do it is to run the formatter and accept its output: break assignments before the `=`, break calls after the opening parenthesis when the arguments fit on the next line, and expand one-line bodies into braced blocks. The same pass touches other files, including the records table, the packaging test and the mode-button handlers. In `DisableTbar` in a related file, the list of `static_cast<QWidget*>` casts wraps badly, and that probably deserves a small rewrite rather than mechanical wrapping. Everything in this file is layout only. Identifiers, literals, coordinates and edge flags like `kBottom` stay exactly as they are, and string literals are never split internally, so the help text is unchanged.

The main risk is an accidental token change while reflowing, so I'll compare the result ignoring whitespace. Verification means the build still succeeds and the existing tests pass unchanged. It also means the formatter is idempotent: a second run over these files should produce no further edits. That is the property any format check would pin down.